The code reader handles only one kind of Basic. It cannot tell VB6/VBA/VBScript apart from VB.NET or C#, so it reads those sources with the wrong rules. Its shared parts need to know which language the source is in. They also need to read text expressions in that language's syntax, so that VB.NET and C# message box calls come out right.

The shared reader context now holds only the tokens, the current scope and the work budget. Every part that reads a statement assumes classic Basic. That breaks in a few places. The style rules must not infer VBS from an untyped Dim in VB.NET. VB.NET has its own quotes and string forms. C# needs a separate walk whose text expressions have a different syntax. I add a language field to Context. It is a small enum that keeps VB6, VBA and VBScript as one value, since their code reads alike.

I also add a plain function pointer that evaluates a text expression over a token range into a Reading. Shared code such as the call parts can then evaluate text without depending on the Basic text module directly. The Basic reader passes evalBasicText, and the C# walk can pass its own. A function pointer needs forward declarations of Context and Reading, and it keeps Context an aggregate. Every place that builds a Context must fill both new fields. The Basic Reader is one of those places, and others probably need a look. Tests should check that VB.NET reads with VB.NET rules, for example not giving VBS for an untyped Dim. They should also check that a C# call evaluates its text through the C# evaluator.